Frames passed to the mux command, and entries handed to the AVI writer, are ordered by the byte-wise order of their paths. That breaks as soon as numbers are not zero-padded (frame10 sorts before frame9) or grow past their padding (step 100000 sorts before 99999). Movies then play out of order. The order should compare the numbers in frame names by their value.

Today the AVI writer's PathBefore does a lexicographical compare of the paths as unsigned bytes, and the mux command calls plain std::sort on its strings. Both assume zero-padded numbers of a fixed width. Neither handles unpadded names or a counter that outgrows its padding. I want one shared comparison in the paths code that both callers use, so the two orders cannot drift apart. It walks both texts together. Non-digits compare as unsigned bytes. When both sides reach a digit, each side takes its whole run of digits, skips leading zeros (keeping at least one digit), and compares first by length and then by bytes, which gives value order without overflow on long runs.

Ties need care if this is to be a strict weak order for std::sort. When the values are equal, the shorter run goes first. Once one text runs out, the shorter remainder wins, so a prefix sorts first. Equal-width runs must still compare as their bytes do, so padded names keep their old order. The test should check a long ordered list pairwise both ways and irreflexively. It should cover 99999 before 100000, frame12a before frame012a, a name with no number before numbered ones, and a high byte like \xff.